After an effect is uninitialized, adding a parameter and setting its value can still go to the host's old automation delegate, which the effect has already let go of. A parameter added after Uninitialize should not reach that delegate. With no host to confirm the change, its value should be stored right away and read back unchanged. This keeps late parameter work away from host objects that are gone.

At present, Uninitialize in AAX_CEffectParameters removes every parameter while the automation delegate still exists. It then points mPacketDispatcher at nullptr and resets mController and mAutomationDelegate. The parameter manager, though, still holds its own pointer to the delegate. Any parameter added later probably registers with that stale pointer, and SetParameterNormalizedValue then sends touch/set traffic through it instead of storing the value. The cleanest fix is to follow the dispatcher and clear the manager's delegate in the same place, with SetAutomationDelegate(nullptr), before the wrapper objects are reset. Guarding each parameter-add path would leave the stale pointer live and spread the check around. Clearing it at its source matches how the dispatcher is already handled. I will also update the comment so it covers both the dispatcher and later parameters. I still need to confirm that the manager's no-delegate path writes the value directly.

The test should set up a real Initialize with a FakeHost controller, then Uninitialize and clear the automation log. It then adds a "late" parameter and sets it to 0.25. It should check three things: the set succeeds, GetParameterNormalizedValue reads back exactly 0.25, and the automation delegate's log stays empty. It should also check that Release brings the count to zero, that no CACFUnknown objects are left alive, and that the host gets back every reference after AAXShutdown. That confirms clearing the pointer does not leak or double-release anything.